The command-line programs should accept only the exact data file their build wrote. Today the tests only damage the file in ways its layout check already catches. They should also show that an edited value or extra trailing bytes get the file refused, not used for answers.

Check damages the data file according to the case's beside field. "mark" sets the second-to-last byte to 1, "cut" halves the file, and "none" clears it. All of these break the layout, so the decoder refuses them on structure alone. None of them proves the programs reject a file that is well formed but not the shipped content. I am adding two such damages. "flipped" xors bit 0 of byte 1743, which turns IT7 at 80–120 mm into 35.25 µm and still decodes as a valid layout. "appended" adds "garbage" to the end. The data-file tests use the same offset and check that this flip still decodes, so in the CLI only the content check can catch it.

The offset assumes the file is at least 1744 bytes, which is more than the ASSERT_GT of 60 guarantees. It is a fixed position in the encoded shipped tables. The case rows probably need "flipped" and "appended" entries that expect the same refusal text as the other damaged files, so that still needs a look. While here I am putting braces on the single-statement if in SizeRows. That does not change behaviour.